The progress table does not show which sentences I got wrong during the current practice run. After a wrong answer, the row still shows its old recall count and a future or "known" due time, even though the sentence is waiting to be retried. The table should flag such rows as pending a retry and due now.

Today each row of ProgressTableModel holds a sentence, its values array (which doubles as the sort keys) and a known flag. The display code shows kCorrect and kRecall as plain numbers, blank when the value is negative. kNext is blank when nothing has been typed. Otherwise it shows "known" when the row is remembered for months, and "now" or a time depending on whether the due timestamp has passed. Nothing in the row records a wrong answer in the current run, so the table has nothing to show for one.

I'll add a per-row retry flag. When it is set, kRecall shows "retry" instead of the number, and kNext shows "now". That check comes after the zero-typed test and before the known check, so a wrong answer outweighs "known". I keep the flag apart from values so the sort keys stay as they are; changing recall or the due time instead would corrupt data that persists beyond the run. To let kRecall fall through to the shared numeric formatting, I reorder it ahead of kCorrect. Other code still has to set and clear the flag on a wrong answer and on a successful retry, and emit dataChanged. Tests should pin that a retry row shows "retry" and "now" even when known, and that kCorrect is unaffected.